The fuzz runner has no coverage for qpxctl's NAME=VALUE settings and start-time parsing, even though that code reads whatever a user types and applies it to the planner. That parsing should be fuzzed alongside the existing structure, recorder, reply and model harnesses.

AllHarnesses returns a fixed table of seven name/function pairs, from StructureFrameFuzz through ModelEventsFuzz, and the runner only reaches what is listed there. A SettingParserFuzz struct with a static FuzzOne is being declared next to the other harness structs. I need a row {"SettingParserFuzz", &SettingParserFuzz::FuzzOne} in the table, and the array size goes from 7 to 8. Because the table is static constexpr and initialised with braces, a size that disagrees with the entries only shows up through std::array's brace rules, so I keep the count and the entries in step by hand. The name string should match the directory the seed writer uses, "SettingParserFuzz", so the seeds for plan, lists, advanced, refused and ports load under this harness.

A test should confirm that AllHarnesses lists the new name exactly once, with a non-null function pointer. The set-up byte layout is probably worth a look when FuzzOne is written. The seeds use 0x19, and 0x99 for the ports set, whose top bit selects a DEPLOYQPX_PORTS value.